Filling the data grid with many rows is slower and heavier on memory than it needs to be. Every data row keeps its own vector of strings, so a large fill allocates for each row and for most cell texts. On top of that, each repaint copies a cell's text into a fresh string before converting it for Qt. I want the grid's cell storage to stop allocating per cell, and I want readers such as the model's data() to reach a cell's text without copying it. What the grid shows and the signals it emits must stay exactly as they are today.

Right now the model keeps `rows_` as a vector of vectors of strings. A row's vector may be shorter than the column count, and a missing cell reads as empty. `Cell` returns a `std::string` by value, and `data()` calls it for every display or edit role, so each paint of a cell copies the text before `ToQString`. `SetCell` takes a `std::string` by value, grows a short row to full width on its first non-empty text, and skips work when the text is unchanged. The cost of a large fill is therefore one vector per row plus one string per cell that is too long for the small-string buffer.

I will store all cell texts one after another in a single `std::string text_`. A cell then becomes a pair of offset and size in that buffer, each a `uint32_t`, held in one flat row-major `cells_` vector with `data_rows_` tracked separately. Filling the grid then appends to one buffer and allocates nothing per cell. A new `CellView` returns a `string_view` into the buffer, `Cell` becomes a copying wrapper over it, and `data()` converts straight from the view. `SetCell` takes a `string_view`, so a caller that reuses a buffer from row to row does not need to build a string for each cell. I prefer this to a flat vector of strings, because that layout would still allocate for every long text.

When a text changes, the new text is written over the old one if it fits, and the unused tail counts as stale. If it does not fit, the old bytes become stale and the text is appended. Once `stale_bytes_` exceeds 4096 and is more than half the buffer, a repack rebuilds the buffer from the cells in order. Offsets are 32-bit, so if an append would pass `UINT32_MAX` I repack first, and if it still does not fit I throw `length_error`.

There are several edge cases. A text passed to `SetCell` may itself be a view into `text_`, for example another cell's `CellView`, and appending could reallocate the buffer under it. I copy such a text into a local string first. `AddColumn` changes the row stride, so I have to re-lay every existing row with an empty cell at its end. `RemoveAllColumns` clears the cells and the buffer. In `SetRowCount`, rows cut off add their bytes to the stale count, while rows added come back empty with offset 0 and size 0. Dropping to no data rows clears the buffer but keeps its capacity for the next fill. The unchanged-text early return, which avoids an announcement on every paint, must still happen before any write.

The header comment describing the storage needs updating. `CellView` has to document that its view stays valid only until the next change of cells, rows or columns. Other callers that feed cell texts can probably move to passing views from a reused buffer, but each of them still needs a look.

The test should drive a long random run of edits against a plain table of strings. The edits should cover texts that grow, shrink or empty, texts copied from another cell through `CellView`, row counts dropped and restored, and a column added midway. At the end, every cell should be checked through both `Cell` and the model's `data()`, including a non-ASCII Windows-1252 text.